The HTTPS test server always binds an OS-chosen ephemeral port on 127.0.0.1. Tests that run inside a private network namespace need it to listen on a fixed, known port such as 8080, so code with hardcoded ports can be exercised. The default behaviour for existing tests should stay as it is, with a free port picked automatically.

Right now both constructors, the certificate one and the plain_http one, call start(), which builds a 127.0.0.1 endpoint with port 0, opens, binds, listens, and then reads back the assigned port into port_. Nothing lets a caller choose the port. I'll give both constructors an unsigned short port parameter, default 0 in the header so current callers don't change, and pass it through to start(port). Port 0 keeps the old behaviour. I'll also set reuse_address on the acceptor before bind, so a fixed port is probably easier to re-bind right after an earlier server in the same namespace closes. Either way, port() keeps returning the local endpoint's port.

A fixed port only makes sense where nothing else is listening, so the header comment should say that it is for private-namespace tests. The test should enter a private namespace, which the helper reports as success by returning an empty string. It then starts a plain_http server on 8080 and checks that port() equals 8080. Finally it connects a raw socket to 127.0.0.1:8080 and checks that wait_for_connections(1) succeeds.